When malloc fails, the replacement global allocator throws bad_alloc from its internal allocation helper. The nothrow forms of operator new then have to catch that throw to return null. Only the throwing forms should raise bad_alloc. The nothrow forms should return null without any exception going through them.

At present Allocate throws std::bad_alloc when std::malloc returns null. Three of the four global operator new overloads call it. The nothrow scalar form wraps the call in try/catch(...) and returns nullptr from the catch. The nothrow array form forwards to the nothrow scalar form, so it goes through the same try block. This means a nothrow request still throws and unwinds inside the allocator whenever memory runs out. It is cleaner for the low-level helper to report failure by value. I will make Allocate noexcept and have it return nullptr, with a comment saying so.

The throwing scalar operator new then checks the result and throws bad_alloc itself. The array form forwards to operator new, so the throw stays in one place. Both nothrow forms call Allocate directly and need no try block. The header size is still written only when malloc succeeds. A test should force an allocation failure, for example a huge size. It should check that plain new and new[] throw bad_alloc and that new(std::nothrow) and its array form return null.